When text is pasted into the terminal front-end, it should be recognised as a paste. Today the terminal's bracketed-paste marks around it have no meaning, so they cannot be told apart from typed keys. During a --More-- pause this matters most. A pasted line should run through the pages of output rather than answer the pause with its first character. The paste marks themselves must never reach the router console or be taken as paging answers.

At present a key event is one of three kinds: an ordinary press, an Esc chord, or the Ctrl-] program command. The helpers in this file switch over exactly those kinds. describeKey names them, pagingCode turns them into an answer for the pager, and deliverKey hands them to the simulator. The key reader will now report the terminal's paste-start and paste-end marks as two new kinds. The reader uses them to track whether it is mid-paste, and while pasting it answers --More-- with a space. So every switch here has to cover the new kinds. I add a pasteMark constructor that mirrors programCommandKey.

For the marks, describeKey returns "paste start" and "paste end" so test failures stay readable. pagingCode returns 0, since a mark should not page by itself. deliverKey ignores them the same way it ignores the program command. Neither mark is a key for the console. The reader's next() should already filter the marks out, but handling them here keeps the switches complete. Tests should pin down three things. The marks must never reach the simulator. A paste during a pause must answer with space as long as any pasted key is still to come. Once no pasted key is left to come, the pause must wait for a key of its own.